Several test files define their own helpers under the same generic names, such as ErrorOf, NameOf and ScriptErrorText. When these test sources are built together, the names probably collide. Each file's helpers should have distinct names so the whole suite builds cleanly without changing any test's behaviour.

In this file, ErrorOf takes any callable, runs it inside a try block and returns the caught error text. The other test files define helpers with the same name but different shapes: the scanner tests use a template over F, the WAD-file tests take Bytes plus a name, and the wads tests take an action. NameOf and ScriptErrorText are similarly generic. An anonymous namespace, which the WAD-file tests already use, probably does not help if the sources end up in one translation unit. One shared header is tempting, but the signatures really differ, so one definition would not fit every caller.

I will give each helper a prefix based on its file. Here ErrorOf becomes MMiscErrorOf, and I update both calls in the unreadable-files test. The body, the expected "Couldn't read file " messages and the null check on bytes stay as they are. Every call site in the sibling files must be renamed in the same way, including multi-line EXPECT_EQ calls. No new test is needed: the guard is that the combined build compiles and every existing expectation still passes.